When a period date in the reference window is entered directly, or her typing of it ends, the same follow-up (counting the change and running the start or end picker's handler) is written out twice. The two paths should share one definition so they cannot drift apart.

`periodEntered` first marks the change as pending when the picker's `DateField` is open and the start date is after the end date. If it is not pending, it increments `periodChanges_` and calls `DTPicker2_Change` for index 0 or `DTPicker3_Change` for index 1. `periodTypingEnded` repeats those same two steps after it clears the pending flag with `std::exchange`, and it skips them while `filling_` is set. A fix to one path, such as how the other end keeps its order or how the lists refresh, could be missed in the other. I move the two steps into one private member, declared in the header with a short comment, and make both entry points call it under their existing conditions. I keep `std::exchange` as the first operand in the typing-ended condition, so the pending flag is always reset, including during filling. Behaviour should not change.

A test should pin down four cases. A date entered in a closed picker counts and dispatches once. With the picker open and start after end, nothing happens until typing ends, and then it happens once. When typing ends with nothing pending, nothing happens. When typing ends during filling, nothing is dispatched, but the pending flag is still cleared.